When starting a child process fails, callers only learn that it failed, not why. The start routine returns a plain yes/no. Any error code has to be read back from errno afterwards, and by then it may have been overwritten by cleanup calls such as close, or never set at all, for example when a child is already running. Logs therefore say "could not start" with a meaningless or wrong reason. The start routine should report the specific error of whichever step failed. That includes a failure inside the child before it runs the program. Callers can then log it accurately.

Today `Start` and `SpawnForked` return bool. When `pipe2` fails, errno is still meaningful at the caller. When `fork` fails, the code closes both report pipe ends before returning false, and those closes can clobber errno. When the child reports an error through the report pipe, `SpawnForked` calls `WaitFor(10000)` and only then assigns `errno = childError`. That works, but it depends on nothing touching errno before the caller reads it. Other paths set no errno at all: the early return when `pid_ > 0` and the refusal of `pipeStdout` combined with identity, session or working-directory changes. The posix_spawn path is the worst case, because posix_spawn returns its error as `rc` rather than in errno, and the pipe close that follows can change errno further.

The project already has a `Result` type with `Failure{code}`. Some of the file-system helpers now return it, for example `ReadFile` and `WriteFileAtomicWithMode`, and the updater launch code passes `written.error()` to `ErrorText` instead of reading `LastErrorCode()`. I want `Start` to follow the same pattern so the code travels with the return value. I could keep bool and be more careful about saving errno. The code itself half-does that with `childError`. But that stays fragile, and it cannot express the cases that have no errno without making one up and storing it globally.

I'll make both functions return `Result<void>`. Each failure gets its own code. The `pipe2` failures return errno directly. The `fork` failure captures errno into a local before the two closes and returns that. The child-reported failure returns `childError`, after `WaitFor` and after resetting `pid_`. The posix_spawn failure returns `rc`. A child already running returns EBUSY, and the unsupported `pipeStdout` combination returns EINVAL. Success returns `{}`. The header needs the new signatures, the include of the Result header, and a comment on `Start` explaining where the error comes from, including EBUSY.

Callers of `Start` that test the result in a boolean context probably keep compiling, if `Result` converts explicitly to bool. Any caller that reads errno after a failed start needs to switch to `.error()`, and I still need to check each one. Tests should pin down several cases. A second `Start` while a child is live yields EBUSY. `pipeStdout` together with `runAs`, `newSession` or a working directory yields EINVAL. A nonexistent executable on the posix_spawn path reports the spawn error code, probably ENOENT. A working directory that doesn't exist on the forked path reports the child's error, with `pid_` left unset so a later `Start` is allowed.